When a list is saved as a spreadsheet (.xls or .xlsx), the details a user picks beside the names, such as size, modified time, duration or title, should arrive as real typed cells. Sizes and durations should be numbers and times should be dates, each under a bold header, so that Excel and other readers can sort and sum them. Long lists that run past one sheet's row limit should go on in further blocks side by side, each block one column apart, and must never run past the sheet's last column. Both behaviours need tests that read the workbooks back.

The row writers are in place now: WriteRows opens a RowWriter for the chosen columns and fills each row from the file details. The xlsx writer has WriteRowCells, which writes a bold header and numeric, date and duration formats, and lays rows out with RowSheetLayout in blocks of kRowsPerBlock. This test file only checks CSV and JSON against Python. Nothing yet proves that the spreadsheet cells keep their types or that the block geometry is right. That geometry is the risky part, because an off-by-one would silently move cells or push them past column IV in the old format.

The first test I want reuses the Python readers. It skips when Python or an xlsx library is missing, or when running under Wine. For both "xls" and "xlsx" and two column sets (kEveryColumn and a shorter mix of Size, Name, Modified, Duration and Title), it writes AwkwardFiles through OpenRowWriter with ListFormat::Spreadsheet, dumps the expected values to JSON and runs CheckTable. Comparing against xlrd and openpyxl is better than checking the library's own output, because what matters is what readers actually see. The awkward rows probably cover empty and odd names too.

The second test pins the layout with plain numbers and needs no Python. With three fields, index 0 sits in row 1 under the header, and index 65533 sits in row 65534. Index 65534 wraps back to row 1 in column 4, which leaves D empty as the gap between blocks. IndexAt(1, 1) gives 65534. MaxBlocks is 64: block 63 ends within column 255 and block 64 would end past it. I also need the new headers for list_writer, row_writer and sheet_layout.